When the ephemeris has no data for a date, such as a year beyond every data file, the detail and speculum lists still print a position for the affected items. These made-up values, like 0° Aries, look real. The lists should mark such items as having no position, so nobody reads a meaningless number as a real placement.

Today detallesRows fills the position, the sign/decan/dwad text and the distribution membership from p.lon for every item. speculumRows fills every column after the abbreviation from p.lon, p.lat, p.ra and the rest. When the ephemeris could not compute an item, those fields are leftovers, probably zeros, so the lists show a plausible but false placement. TPlaneta now carries an available flag, and kNoPositionText ("—") is the shared placeholder. I check the flag in both builders. In the details row I keep the item text with its occupied and ruled houses and set pos, sigDecDod and dist to the placeholder. In the speculum row I keep the abbreviation in column 0, fill every later column with the placeholder, and skip the calculations.

I keep the row rather than dropping it. That way row counts and alignment with other lists stay the same, and the user can see the item is missing instead of silently absent. The wheel, aspects, hints and context lines also check the flag elsewhere. A test should use a date like 7000 and check that Chiron's position reads "—".